A made program whose script calls no family module should start with the smallest possible set of shared libraries. That set is the C library, the math library and the compiler's support library. The C++ runtime should be linked in, and POCO should not be loaded at all. Today nothing guards this, so a build change could quietly bring back a dependency on the shared C++ runtime or on POCO, and every generated program would carry it. I want a test that catches that. Sanitizer builds should still be allowed to map their own runtime libraries and the shared C++ runtime.

The existing test in FamilyModules checks that a made program maps only the modules its script calls. It looks through the loader's error output for each module file name and expects none to appear. That check is phrased negatively, one known file at a time. It says nothing about the base set of libraries a program depends on, so an extra shared dependency such as libstdc++ or a POCO library would pass unnoticed. I want a positive allow-list instead. I'll start a program whose script only calls String.Trim, with LD_DEBUG=files in its environment. Then I'll collect every library the loader mapped and require each one to be in the permitted set.

To get the names, I'll run a small regex over the loader output and keep the basename of each captured path. The pattern is "file=<name> [0];", which should match the library entries in the main namespace. Taking the filename part makes the check independent of whether the loader reports a bare soname or a full path. I'll store the names in a std::set so duplicates collapse. I'll also assert that libc.so.6 is present. Without that, a broken regex or an empty LD_DEBUG output would leave an empty set and the loop would pass trivially.

The edge case is sanitizer builds. ASan and UBSan runtimes bring in their own shared libraries plus the shared C++ runtime. Those builds can accept names starting with libstdc++, libasan or libubsan, but only when Platform::kAddressSanitizerBuild is set, which means including the process-limits header. I should probably check that this flag is set for UBSan builds too. The test also pins exit code 0, so a program that failed to start cannot pass on its loader output alone.